The ledger reader accepts numbers too large for a double, such as 1e999, inside the ledger's text, while a general JSON parser refuses them. The hand-written reader should refuse exactly what general readers refuse, so a damaged ledger is never taken as valid.

Today `Reader::number()` only checks the grammar: an optional minus, the integer part, and an optional fraction and exponent, then it returns true. So a lexically valid number whose value overflows a double passes. A general parser rejects it. The new fuzz test compares `parse_ledger` against a general parser on randomly edited ledgers, and it would flag this disagreement. To match, I record where the number starts, copy its text once the grammar has passed, convert it, and accept it only if the result is finite.

I use `strtod_l` with a "C" locale made once and kept in a static. A plain `strtod` follows the process locale, so a comma decimal separator could change what counts as a number. I avoid `std::from_chars` for doubles because library support for it is uneven. Overflow gives an infinity, which `isfinite` rejects. Underflow toward zero stays finite, so tiny numbers are still accepted.